The helper program used by the launcher's window-state tests has grown past what those tests need. Besides mapping one window titled by its first argument, it can open the window from a grandchild, optionally in a new session, and delay mapping. Its two-minute lifetime is also kept by a hand-written poll loop. I want it cut back to a short program with just the startup-id and pid options. It should still map the window, still end when the display goes away, and still never outlive two minutes. It should be easy to read next to the tests.

Today the program parses `--startup-id`, `--pid`, `--grandchild`, `--setsid` and `--map-after MS` into five variables. With `--grandchild` it forks twice through `forkAway`, with the parents either exiting at once or waiting, and with `--setsid` the grandchild calls `setsid`. It then connects to X, creates a 200×100 window and sets properties through two helpers, `atom` and `setProperty`. It sleeps for the map delay, maps the window, and spins in a `poll` loop with a one-second timeout. That loop drains events until the connection errors or a `steady_clock` deadline two minutes out passes. Most of the file is process plumbing and timing that the window-state checks probably no longer use. I still need to look at the launcher tests to confirm that nothing passes the three options I am dropping.

The flags shrink to a single `has` lambda that searches `argv + 2` through `argv + argc` with `std::find` against a `string_view`. That is enough for two presence-only options, since nothing takes a value any more. The argument-count check moves into the same condition as the connection error. That is harmless because `has` is only called afterwards. The exit code for a missing title becomes 1 rather than 2, and that is worth checking against any test that cares.

Property setting becomes one `set` lambda that interns the atom by name and writes either text or 32-bit values. When no size is given it treats the value as a C string and writes 8-bit data of its `strlen`. With a size, it writes that many 32-bit items. This covers every use: `WM_NAME`, `_NET_STARTUP_ID`, `WM_CLIENT_MACHINE` and `_NET_WM_PID` as one CARDINAL. Interning `WM_NAME` and `WM_CLIENT_MACHINE` by name instead of using the predefined atoms costs a round trip but keeps the lambda uniform. One real difference is that `_NET_STARTUP_ID` is now typed `STRING` rather than `UTF8_STRING`. I need to check that the launcher's side reads the property without insisting on the type, or the startup-id test would stop matching.

For the lifetime, I prefer `alarm(120)` right after a good connection over keeping the clock. SIGALRM's default action ends the process, so the two-minute cap holds without any loop bookkeeping. The event loop becomes a plain `xcb_wait_for_event` that frees each event. That call returns null once the connection breaks, which is exactly "the display went away". The program then disconnects and returns 0. The header comment is updated to list only the two options and to keep the two-minutes wording.

Edge cases: `--startup-id` without `DESKTOP_STARTUP_ID` in the environment sets nothing, as before. `--pid` still writes the hostname from `gethostname` into a zeroed 256-byte buffer, so it is always terminated. The window is mapped immediately and flushed once. With no delay, any test that relied on the window appearing late needs another look.

The tests should pin down a few things. A launched window appears with the given title. With `--pid`, the window manager or launcher can tie it to the process via `_NET_WM_PID` and `WM_CLIENT_MACHINE`. With `--startup-id`, the id from the environment shows up on the window. The program also exits on its own when the test's display is torn down, so no stray processes remain after a run.